The day's events can come out wrong when a UT day holds two events of the same kind. At New York in August the sunset moves earlier each day and passes 0h UT, so on 10 August 2024 (UT) there are two sunsets: 00:01 UT, which is the evening of the 9th locally, and 23:59:56 UT, which is the evening of the 10th. Only the first event of each UT day is ever looked at, so the local 10th can lose its sunset. The same thing happens with moonrise and moonset near the poles. Every event that falls on the local day should be found, taking the earliest when there are two.

The present header says the astronomy routines give only the first event of a UT day. The day's event is found by asking the UT days D − 1, D and D + 1 in that order and taking the first answer whose local date is D. The header states outright that "a second event of one UT day ... is never taken." The cache entry TEventAnswer keeps one TDateTime Instant, with −1 meaning none, and AskEvent returns that single value. The ephemeris test works around the gap with SecondOfItsUTDay and counts those days as unreported. The gap is not limited to high latitudes, though. Any rising or setting that drifts earlier each day across 0h UT produces a UT day with two events, and New York's August sunset is an ordinary case of it.

The fix is to ask the astronomy for every event of a UT day, in time order, through RiseSetTransitEvents with a body and a kind. That replaces the single-instant SunSetTime-style calls. TEventAnswer then holds a std::vector<TDateTime> of UT instants, and an empty vector means none. AskEvent becomes AskEvents and returns a const reference into the cache. I have to document that this reference is only valid until the next call, because the ring of 32 answers may overwrite the entry. The alternative of asking again near the end of the day for a second event would be ad hoc and would need its own cache key. A full list fits the existing loop, since the code walks the days in order and each list is in order, so the first match on D is the earliest.

The cache key stays kind, UT day and coordinates. I need to state that the answer does not depend on the time zone; the zone only decides which events fall on the local day. The moon transit should be described as the upper transit. Its fallback anchor (the last transit before the day, else the first after it, −1 only when D − 1..D + 1 have none) keeps the same wording, but it now has to iterate over lists. I need to add the vector include. In the test, SecondOfItsUTDay goes away. A LaterInItsUTDay check can replace it where it is still needed, and those days should now count as matched.

A test should pin down New York from 9 to 11 August 2024. Each day needs a sunset. A run of Calculate calls has to agree with EventLocalTime for every day, which shows the cache returns the same lists that single lookups would. The 10th should come out near 19:59:56 local with no sun message.